The demo MUD only speaks Windows-1251. Every client is dropped straight into the game, input is always read as Windows-1251, and exits always appear as the Latin letters N S E W U D. To test a client against real Russian servers, the demo has to behave the way they do. It should be able to serve KOI8-R or another code page, either fixed from the command line or picked by the player at a login menu before play begins. It should also offer the Russian presentation variants, such as Russian exit names and different exit letter case. The usual defaults stay as they are.

Right now `main` accepts only `--port` and `--no-mccp`. Every accepted socket gets `game.AddPlayer()` and the greeting at once. Every input line goes through `demomud::InputToWin1251` before lowercasing and `FromWin1251`, and `Connection::SendText` always encodes with `ToWin1251`. The `Game` is built with no arguments, and its `ExitsText` picks letters from a fixed `ExitWords` table. So the code page and the exit style are hard-coded in three places, and the server has no moment where a player could choose anything.

I'm giving the connection its own charset. `Connection` will hold a `Charset` that defaults to Windows-1251, with `SetCharset` and `GetCharset`, and `SendText` will encode through it. The main loop then decodes input with `DecodeInput(client.connection->GetCharset(), line)` instead of assuming 1251. The IAC doubling in `SendText` still applies, because in KOI8-R a different letter lands on 0xFF. The presentation choices go into a `Style` that `Game` takes in its constructor, defaulting to `{}`, so any existing caller that builds a `Game` with no arguments behaves as before. The Russian-specific options (`--russian`, `--ask-charset`, `--charset NAME`, `--exit-case`, `--russian-prompt`, `--dark-exits-in-prompt`) are parsed by a helper, `ParseRussianOption`. I call it first in the argument loop: a positive return means the option was consumed, a negative one means it was malformed, so I print usage and exit with status 2, and zero falls through to `--port` and friends. `PrintRussianUsage` keeps the help text next to the parser, so main doesn't have to duplicate the option descriptions.

The login menu needs per-client state, so `Client` gets a `choosingCharset` flag. When `--ask-charset` is given without a fixed `--charset`, the new client gets `CharsetMenu()` and no player yet, so `player` stays 0. A fixed charset wins over asking. Each line from a choosing client goes to `CharsetChoice`. An unrecognised answer resends the menu. A valid one sets the charset, clears the flag, adds the player and sends the greeting. Either way I `continue`, so the menu answer never reaches `game.Command`, which would be wrong for player 0. The existing `client.closing` check runs before this branch, so a closing client still breaks out first. Since the menu is sent before any charset is chosen, it should probably stay readable whichever code page the terminal assumes. I still need to look at how `CharsetMenu` is written.

In `Game`, `ExitsText` takes `ExitsFor::Line` or `ExitsFor::Prompt` instead of a separator string. Words come from `ExitWord(style_, where, d, intoAnotherArea)`, and the area check compares `AreaOf` for the current room and the target room. In dark rooms with `darkExitsInPrompt` set, the exits line is left out of the room description and only the prompt shows exits. Closed doors keep their parentheses.

Tests should check these things:
- Input bytes in KOI8-R decode to the same command as the Windows-1251 bytes did.
- Output with a 0xFF byte is still doubled.
- A bad menu answer repeats the menu, and a good answer leads to the greeting.
- `--charset` together with `--ask-charset` skips the menu.
- A malformed option exits with status 2.
- Default exit text and prompt are unchanged.